Two places read odds texts their own way and can disagree on the same text. The history recorder even keeps 0 or a negative figure as a price. Odds should read one way everywhere: a point or a decimal comma, blanks allowed, and no price for anything unreadable or not above zero. The match key should also be available without building a fresh byte array for each record.

At the moment the history recorder's odds() trims blanks, copies the text into a 64-byte buffer, turns commas into points and runs std::from_chars. It returns NaN only for a text of 64 bytes or more or an unreadable or non-finite result, so "0" and "-1.5" pass as prices. The cell-move code has its own plainDecimal fast path with an oddsNumber fallback that goes through a 32-byte buffer and toDouble. I want a single OddsValue in the feed header that returns an empty optional for no price. The recorder keeps NaN for NULL through value_or, and oddsChange compares optionals. Sharing the function is better than patching both readers, because the two would drift apart again.

The tests should pin down blanks around the number, a comma, an exponent, many digits, zero, "-0", negatives, "inf", "nan", "1e400", a lone dash, two separators and trailing letters. For the key, the recorder probably wants to hash or bind the pieces without joining them. KeyParts gives either the trimmed id alone or the five pieces, and MatchKeyView returns a view into the record where the id is enough, otherwise it builds the key in a caller-owned spare. The spare must be overwritten, not appended to, and the test should check that both paths give exactly MatchKey.